A password given in --proxy (USER:PASSWORD@HOST) or a secret header value given with --header, such as an Authorization token, can be read by every user of the machine in the process list for as long as the command runs. The command and any engine processes it starts expose them there. The password and header values should be masked once they are read. There should also be a way to give headers from a file, so a secret need never appear on the command line. The help text should explain both.

Today the --header entry in kOptions passes its text straight to parseHttpHeader. --proxy hands its URL to proxyFromUrl. Neither does anything to the argv strings, so the full "Authorization: Bearer …" value and the proxy password stay in the command's arguments while it runs. Masking argv in place right after parsing shortens the exposure, and I do that in main through a separate hideSecretArguments, on both the success and the error path. It cannot close the window before parsing, though. The lasting fix is to let the secret live in a file. So --header accepts @FILE, and the handler detects the leading '@' and appends everything readHeaderFile returns to p.o.headers.

I put readHeaderFile beside parseHttpHeader and split the shared checks into a parseHeader that takes the text to quote in errors. A file's errors then name the path and line number, and for a line with a colon only the header name is echoed, never the value, since keeping the value out of view is the whole point. The file allows LF or CR LF line endings. Blank lines and lines starting with '#' are skipped. Each line goes through the same checks as the option, so Cookie and the engine's own headers are still refused. The masking must leave "@file.txt" untouched and must not mask anything after "--".

The help texts need updating. The --proxy help should say the password is hidden once read and point to the proxy variables, which keep it off the command line entirely. The --header help should describe @FILE, the comment and blank-line rules, and the hiding. Tests should pin down the in-place masking of each argument form, and check that none of the secrets appear in the cmdline of the command or its child processes during a slow run.